When someone deletes a record, the confirmation question says how long the trash will keep it. Users whose role cannot open the trash see the usual 30 days even when the server is configured with a different trash period. They are told something untrue about how long they have to get a deleted event back. Every role should see the server's actual period in the delete question as soon as they are signed in. Learning that period must not involve fetching the trash itself, which such users are not allowed to open.

The delete questions take their number of days from `historia::okresKosza()`. It falls back to 30 until something sets it, probably with `historia::ustawOkresKosza`. Today the real value seems to arrive only along with the trash. The "Kosz" entry is offered only to owners and admins through `czyWlascicielLubAdmin`, so a plain user never triggers that path. For them, deleting an event in the events screen says "trafi do kosza na 30 dni" whatever the server keeps.

I don't want to widen who may call `GetKosz` just to read one number, and I don't want the events screen to fetch the trash before asking. Instead the client gets a small `GetOkresKosza(aIdInst)` call on `TServerMethodsClient` that any role may make, returning the days as an int. The trash screen's registration gains a hook that runs after sign-in (`PoZalogowaniu`). It sets the period through `ustawOkresKosza` using the context's `ServerMethodsClient`. Keeping the hook on the trash's own registration keeps the period with the screen that owns it, even when the user may not open that screen. `TfrmStart` then needs a pass after login that runs every entry's hook as a loading task. A failure there is something the user never asked for, so it is swallowed silently and the screen keeps its default. If the context has no client, the hook does nothing.

The server side of `GetOkresKosza` still needs a look: it has to answer for role 2 as well. This is a new server method, and I should check that the server already honours the trash-period setting the test starts it with.

The test starts the server with `--trash-days 12` and makes an owner with one column and one event named "Mycie". It adds a user with role 2 and resets the local value to 30 so a previous test cannot leak in. It then signs in as that user and waits for the start form's tasks, expecting `okresKosza()` to be 12. Next it opens the events screen, selects the event, presses Delete and declines. It checks the question names 12 days, and checks that `GetKosz` was never requested, so the number came from the new call and not from the trash.